Running a compiled regular expression over many lines is slower than it should be. Every search builds its backtracking stack and loop counters from scratch, so each line costs allocations. Greedy single-unit repeats also record retry points even when giving units back could never let the rest of the pattern match. Searching line after line should allocate nothing in steady state and should avoid that pointless backtracking bookkeeping.

Right now TMatcher owns its backtracking stack, loop counts and loop starts as member vectors. It builds the last two at loopCount size in the constructor, and ExecProgram constructs a fresh matcher on every call, so each search allocates. I want the engine to keep that memory between calls. To do that I move TFrameKind and TFrame out of the anonymous namespace into the detail header and add a TExecScratch struct holding the three vectors. ExecProgram takes the scratch, and the matcher holds references to it, resetting counts_ and starts_ with assign so their capacity is reused. TRegExpr owns the scratch through a unique_ptr to a forward-declared type and creates it in its constructor. After a search it drops the stack if its capacity has grown past 1<<16, so one pathological search does not pin memory. Stale contents of the stack from earlier runs probably need checking to be sure they cannot leak into a new search.

The second part is a possessive flag on TInst, meant only for RepSimple. When it is set, the greedy path skips pushing the RepGreedy frame. The compiler sets the flag after ChooseScan. It walks past Save instructions and past optional repeats whose test cannot overlap, and declares the repeat possessive if what follows is Match or Eol, or a repeat or unit whose character test cannot overlap the repeated unit. The overlap check must answer "overlap" whenever it is unsure. Tests should pin down patterns like "\w+\s*=" matching the same text as before, overlapping cases such as "a+a" still backtracking, and repeated Exec calls giving the same results.